The GTK application layer has no way to give the program's windows an icon taken from an image file. It also cannot react when the desktop or a terminal asks the process to end with SIGTERM, SIGINT or SIGHUP. The new browser executable needs both. When it is told to quit, it should close its main window the way a user would, so the units shut down in order.

TApplication currently wraps the GTK main thread with title handling, IsMainThread and Finalize, but offers nothing for icons or termination signals. Because of that, a SIGTERM kills the browser process outright. The shutdown sequence in main never runs: the windows are not freed before the engine, and the units do not end in reverse order. To fix this I want the signal to reach the GTK main loop and call a plain function pointer there, which main supplies as CloseMainWindow. I am using g_unix_signal_add rather than a raw std::signal handler. A raw handler runs asynchronously and cannot safely touch GTK, whereas g_unix_signal_add dispatches on the main loop. The callback returns G_SOURCE_CONTINUE, so a second signal reaches the function again. The header says to register once per process, because every call adds three more sources.

SetIcon can be a thin wrapper over gtk_window_set_default_icon_from_file. It passes no GError and returns false when the file cannot be loaded as an image. Both entry points assert that they are called on the main thread. Tests should check that a bad icon path returns false. They should also check that sending SIGTERM to the running process calls the supplied function on the main thread and does not kill the process.